The work-and-memory budget that refuses hostile files at open time lives inside the FFmpeg decoder module, and its refusal messages always say "opening". The built-in decoders, which read files themselves, need the same protection, with messages that name what was being done when the limit was hit.

Today this module includes `engine/audio/ffmpeg/OpenBudget.h` and holds an `OpenBudget budget` on its input. The budget is stopped when opening finishes, and if `passed()` is anything but `Passed::nothing`, the module returns `budget.why()`. That text is hard-coded to "opening it took more than the decoder's ... budget". The class sits under the ffmpeg directory, so the decoder code outside that directory, which will use it as well, would have to reach into FFmpeg's tree.

I am moving the class up beside `DecoderModule.h` and renaming it `DecodeBudget`, because "open" is too narrow now. `start` takes a label that goes into `why()`. The budget also gains an allowance that is subtracted from resident growth, and that growth is clamped at zero. In this file the only edits are the comment, the include, the member type and the `Passed` comparison. The call that starts the budget now has to pass a label, so I still need to look at it. A test should pin the FFmpeg refusal text for a file over the time or memory limit, and check that an ordinary file still ends with `passed()` equal to nothing.